When the program ends and SQLite cannot move its write-ahead log back into the database file, for example because the disk is full, nobody is told. The -wal file then holds saves that the database file alone lacks. Copying or moving only the file would silently lose that work.

The user should be warned whenever this happens. The warning should go to standard error and, except when the program ends because of a signal, appear in a message box.

Today ProgrammBeenden and main's DatenbankSchliessen guard each call ObjData->Schliessen() directly. Schliessen returns nothing, so a failed checkpoint on a full disk goes unnoticed. The fix is a clsData::Beenden that reports failure and a German message. I want one function in this header, DatenbankBeenden, that every end path calls: ProgrammBeenden, main's guard, and the normal return after exec.

Showing a box needs to know why the program is ending. Under SIGTERM, SIGHUP or SIGINT there may be nobody to answer. So the reason travels as an enum Anlass, and ProgrammBeenden defaults it to Benutzer so existing callers keep compiling. The signal handler passes Signal.

A box can also let timers run, so Beenden must refuse any later connection. Calling it twice, in main and then in the guard, must be harmless. Tests should check that the message reaches stderr in both cases and that the box appears only for Benutzer.